When a user saves, exports or copies the order from the output dialog, the confirmation should appear in the main window's note strip below the command buttons, just as it does for the main window's own file commands. It should appear only after the dialog has closed, so the confirmation stays visible and is not hidden behind or lost with the dialog.

Right now frmOutput gives its OrderCommands the DialogHooks it received from the main window, along with their told callback. That callback writes to the main window's ConfirmationNote. Because the note sits under the still-open modal dialog, a message coming from the dialog would land there too early, while the user cannot see it. Instead I want the dialog to keep the told callback it was passed. Its own commands then get a told that only records the message in a member. After QDialog::done runs, I pass that message on to the kept callback. Overriding done covers every way the dialog closes, whether through Print, Cancel, Escape or accept, so it works better than adding a step to each button handler.

There are a few edge cases. The constructor has to take hooks.dialogs.told before the hooks are moved into commands_. Member order matters here: told_ and saved_ must be declared before commands_, because the lambda captures saved_ by reference. If nothing was saved, nothing should be said. If there is no told callback, the message is dropped. Tests should check that no told is forwarded while the dialog is open, that exactly one told is forwarded after it closes, and that nothing is forwarded on a plain Cancel.